Submitting vertices through sr_vertex costs more than it should. For every corner of a triangle, the current matrix is probably re-read from memory after each store into the corner, and the remembered normal is rebuilt in a way that may go through a temporary. I want this hot path cheaper while every triangle it produces stays bit-for-bit the same.

In sr_vertex, each of the three corners of the triangle in sr_triangles is reset and then filled by mat4_transform_point and, unless it reuses the previous corner's normal, by mat4_transform_normal followed by normalize_remembered. Both transform calls read the global sr_current_matrix, while writing float fields through the RenderVertex reference. The compiler probably cannot prove that those stores leave the matrix untouched, so it must reload the matrix after each write. I plan to copy sr_current_matrix into a local const Mat4 once, before the loop, and pass that copy to both transform calls. Nothing inside the loop should change the current matrix, so the copy gives the same values. It is worth checking that none of the helpers modify sr_current_matrix along the way.

In normalize_remembered, the cached last_normal is currently replaced by assigning a braced aggregate of direction, unit vector and valid flag. I want to set the three members one at a time instead, so that no temporary is built and then copied. If the struct has members beyond those three, the braced form probably resets them as well, so I need to confirm that assigning members individually keeps the same meaning. Output must not change. A test should submit triangles with repeated and differing normals under a non-identity matrix. It should then check that positions and unit normals match exactly what the current code gives, and that a corner whose normal matches the previous one still shares that corner's result.